Backtracking or loading a snapshot in a recorded session can leave things in a bad state when the rebuild fails. The session folder may already hold the snapshot's files and a rewritten journal, or a branch copy may be half made, while the station that was running is gone. The only error is "the journal does not replay", with no reason given. The session should change on disk only once the new station stands, and the running station should stay in use until then. The error should say why the replay stopped. A hand-edited journal that contains backtrack or snapshot lines must not set off rebuild after rebuild. Session files should be readable by their owner only. The panel should be told when the new station carries a snapshot's history and not the session's own.

Today `loadSnapshot` does its disk work before it rebuilds anything. With a journal it makes a `branch-N` folder, copies the folder's starting files and journal into it, copies the snapshot's starting files over the folder, rewrites the journal, and only then calls `rebuild`. `backtrack` works the same way round: it copies the journal into a free branch, calls `rebuild`, and afterwards replaces the journal text. Inside `rebuild`, when the station is not borrowed, `m_station` is reset before the replay starts. So a replay that fails leaves the session folder already rewritten and, when the station is not borrowed, leaves no station at all. `FilesAside` does put back the working directory's files, but the session folder gets no such care.

I want to turn the order around. First the replay builds a station without touching the one in use, and hands it back instead of installing it. Then a commit callback writes the session to disk. The moved-aside files are dropped only after that, and only then does the new station take over. The working directory is already guarded by `FilesAside`: if the replay or the commit throws, the aside files come back. I could have kept each caller's disk work before or after `rebuild`. A callback is the only way to put it between "the station stands" and "the station is used", so that a failure on either side changes nothing. I will move `FilesAside` and `copyStartingFiles` into the session code so the journal export can share them. `journal.continueAt` has to run before `takeOver`, so the journal is already in place when anyone first looks at the new station.

Writing to the session folder for a snapshot load needs its own way back. Once the branch holds the folder's old files and journal, a failure while copying the snapshot in should copy the branch back and remove it. A failure before that point should only remove the partial branch. If even that cleanup fails, the branch stays as it is, so nothing is lost. For backtrack, the branch file is removed if rewriting the journal fails.

The replay currently sends everything it prints to a null stream. I will capture it in a string instead and pull out the message after the last "error line " marker, up to the end of that line, so the error names the cause. When there is no marker, the text says only that it stops. A replaying runner should also refuse `backtrack` and `snapshot` with a script error. Otherwise a hand-written journal line would start a rebuild inside a rebuild, again and again. The session replay used for export should switch on the same mode.

Session folders, branches, snapshot folders, copied starting files and temporary journal files should all get owner-only permissions. The dated sessions directory too. The panel's replace callback needs a flag saying whether the new station's history comes from a snapshot. It is true for a snapshot load and false for a backtrack, which keeps the session's history up to the point it went back to.

Tests should pin down several things. A snapshot load whose replay fails leaves the session folder's files, its journal and the running station all unchanged, and leaves no branch folder behind. A failure in the commit step also leaves the working directory as it was. The replay error carries the script's own message. A journal containing a backtrack line fails to replay instead of looping. New files and folders have owner-only modes. The replace callback gets true after a snapshot load and false after a backtrack.